Opening a large archive costs too much memory per entry. Every entry keeps its folder and file name as separate strings, along with several rarely used text fields, so an archive with many entries pays for all of them even when they are empty. Each entry's footprint should shrink while its behaviour stays the same. Sorting entries by full name, file name or folder must give exactly the same order as now: ASCII-only case folding, with a shorter name first when one is a prefix of the other. Sorting should also avoid extra copying or per-character joining work.

In this file, `CompareText` takes two `const std::string&` and forwards to `CompareJoined`, a helper that compares `a1+a2` against `b1+b2` without building the joined text. For every character it checks which half the index falls in. That helper exists only because `ByName` has to compare `Directory()` followed by `FileName()` while the entry stores them apart. The header entry is being changed to keep its whole stored path in one buffer, folder first and then name, with an offset where the name starts. Once that is done, the full path is already one contiguous run of bytes, so the joined comparison has no purpose.

I'll make `CompareText` take two `std::string_view`s and do a plain loop. It folds each byte with `text::LowerAscii`, subtracts them as unsigned chars, returns the first nonzero difference, and on a tie lets the shorter one sort first. `ByName` will compare `StoredPathView()`, and `ByFileName` and `ByDirectoryName` will compare `FileNameView()` and `DirectoryView()`, so nothing gets copied into a temporary string. Callers that pass `std::string` still work through the implicit conversion, but the declaration in the header has to change to match. `ByDate` and the other modes stay as they are.

The order only stays the same if the stored path holds exactly the bytes that `Directory() + FileName()` used to produce. That depends on the folder half keeping its trailing backslash. `SetDirectory` adds one, and `SplitName` adds one in the drive case ("C:name"), so the bytes should match, but the other places that set a path still need a look. A test should sort entries whose folder/name split differs but whose joined text is equal or nearly equal, and it should check case-insensitive ties, a prefix sorting before a longer name, and empty folders. It should also confirm that `ByFileName` and `ByDirectoryName` order entries the way they did before.